When a WAV file or PCM stream is not at the analyser's 48 kHz, its rate is changed by plain interpolation between neighbouring samples. Anything above the analyser's Nyquist frequency folds back as a tone that isn't in the recording. A 30 kHz tone in a 96 kHz file shows up at 18 kHz, for example. The conversion also drops a sample at the end, so a 480-sample file loads as 479. The rate change should pass the audible band at full level and stop what lies beyond. Output length should match the input's duration. Equal rates should pass through untouched.

Today PcmConverter mixes each frame to mono and steps through the input by from.rate / targetRate, interpolating linearly between neighbours. The existing test pins that down: a 24 kHz ramp of 100, 110, 120, 130 comes out as 100, 105, … 125. That is six samples where eight would cover the duration. A 96 kHz input simply picks every other sample. Linear interpolation is a weak low-pass filter, a triangle. When downsampling it barely touches content between the target's Nyquist and the source's, so that content aliases. Picking every other sample at 96 kHz has no filter at all. A 40 kHz tone at 88.2 kHz or a 50 kHz tone at 192 kHz then lands squarely in the analyser's range as a phantom line.

I want a proper band-limited resampler: a windowed sinc evaluated at each output time, with the cut-off set from the lower of the two rates. It needs to handle arbitrary ratios such as 44.1 to 48 or 88.2 to 48. That rules out integer decimation with a box average. The plan is to put the kernel in its own SincKernel, shared between converters. The cut-off is 0.42 of the lower rate, 84 % of its Nyquist, which leaves room for the slope. I'll use 32 zero crossings a side so the slope is narrow enough to stop aliases before Nyquist. When the rates are equal, no kernel is built and each sample passes through as before, so a same-rate file stays exact.

The converter works on a stream, so output j must be computable once the frame at j * step has arrived. To get that, I evaluate it at input time j * step minus the half width. The output keeps the input's duration, delayed by the half width. That also fixes the lost last sample, so LoadsAFile should now expect 480 samples, not 479. A kept history of mixed values feeds the sum. It gets trimmed once frames lie more than 4096 behind the oldest one any future output can reach, so memory stays bounded on long streams. At the start, the sum only runs from historyStart_, so early outputs see a short, partly empty window. That is acceptable as start-up ramp.

Some edge cases need clamping. A rate of zero in either layout would divide by zero, so both rates are held to at least 1 before the step is computed. The header needs the new members (the kernel pointer, history, counters) and the include. I also need to check that callers building one converter per stream don't rely on the old step_ being set in the initialiser list.

For tests, the old exact-value interpolation test no longer fits, because sinc output isn't a tidy ramp. Instead I'll synthesise 0.3 s of 16-bit sine at amplitude 0.5 for several rate and tone pairs. I'll then measure the tone's amplitude at 48 kHz with a single-bin DFT over 4800 samples, skipping the first 1000 so the filter delay and start-up are past. The 4800-sample window holds a whole number of cycles of every tested frequency, so there is no leakage.

Pass cases are 1 kHz at 44.1 and 96 kHz, 15 kHz at 96 kHz, and 5 kHz at 22.05 kHz (upsampling). They should read 0.5 within 0.03. Stop cases are read at their alias frequency and should stay below 0.005: 30 kHz at 96 kHz shows at 18 kHz, 50 kHz at 192 kHz at 2 kHz, and 40 kHz at 88.2 kHz at 8 kHz. A separate test feeds 8-bit samples at 48 kHz, including 255 and 0, and expects them back byte for byte.